The database builder carries its own private encoder for index pages: it packs keys and row pointers into raw byte strings, works out the shared prefix itself, and lays out the header, bitmap and free space by hand. The index module next to it already parses and writes these same pages, so the two encoders can drift apart on details like which bytes the prefix may cover or how long a Jet 3 prefix can be. I want one encoder for index pages that the builder also uses. Pages the builder writes must still read back correctly and match what Access expects.

Today the builder turns each index entry into a string: the key, then a 3-byte big-endian row page and a slot byte, and for node entries a 4-byte child page. `PagePacker` fills leaves greedily by summing whole entry sizes against `entryArea()`. It also tracks a running prefix, but only the size sum decides anything. The builder's `writeIndexPage` then zeroes the page, writes the page type, the owner TDEF at `kIndexOwner`, the prev/next/tail links and a prefix from `commonPrefix`. That prefix leaves out the pointer tail and is clamped so it fits `ipf.prefixWidth`. After that come the node flag, the entries with their bitmap bits, and the free space at `kIndexFreeSpace`. The index module does all of this too, through `IndexPage`/`IndexEntry` and its own `writeIndexPage`. So there are two copies, and they already disagree. The module's `commonPrefixLength` compares full entries, pointers included, and caps the result one byte short of the shorter entry. The builder shares key bytes only, which is what Access does.

I'll make the module's version right and have the builder call it, rather than keep the builder's encoder and point the module at it. The module already has the reader next to it. The structured `IndexPage` is also easier to test than byte strings I glue together by hand. So the prefix helper becomes `sharedKeyPrefix(page, format)`. It looks only at the keys of the first and last entries, which is enough because a page's entries are sorted. It clamps the result to what `prefixWidth` can hold, so the Jet 3 one-byte limit lives in one place. The old "keep at least one stored byte" cap can go. The prefix never reaches into the pointers, so every entry after the first still stores at least its row pointer, and that end is what the bitmap marks. The writer still refuses an entry whose stored part would be empty. The writer's guard on prefix length becomes general instead of special-casing width 1. The pointer sizes move to shared names, `kIndexRowPointerSize` and `kIndexChildPointerSize`, so both sides size entries the same way.

In the builder, `writeIndexPage` shrinks to taking a page number and an `IndexPage`. It sets the number, computes the prefix and hands off to `jet::writeIndexPage`. `PagePacker`, `commonPrefix`, `appendBE`, `kIndexOwner`, `kIndexFreeSpace` and the local pointer-size constants all become dead. Packing is now a running `filled` count against `wholeEntrySize(entry, leaf)`. I need to check that the shared writer writes the owner page, the 0x01 byte, the node flag, free space and its own overflow check exactly as the builder did, because the builder will no longer do any of that itself.

Packing has edge cases to keep. A leaf entry that cannot fit even on an empty page must still fail with "index key too long". That means checking both an empty current group and an entry that is oversized by itself after a page break. Since `groups` now starts with one empty group, an empty index must never reach that loop; it keeps its separate single-root path. For nodes, the first child of a group costs nothing until another child follows. When a page fills up, the entry that overflows starts the next span without being counted, just as `reset()` did before. `Child::last` becomes an `IndexEntry`, and each node entry copies it and sets `child`.

The builder's old guard threw "index page overflow" by itself. From now on that check depends on the shared writer, which sizes the stored bytes after prefix compression. Because pages are filled as if uncompressed, compression can only make them smaller.

Tests should build tables whose indexes span several leaves and at least two node levels, then read every page back with `parseIndexPage` and compare the entries, links, tail and free space. They should also cover runs of duplicate keys, where the prefix is the whole key and only pointers remain stored. A single-entry page should get prefix 0. Jet 3 keys sharing more than 255 bytes should get a clamped prefix, not an error. A single key too long for a page should still be rejected.